Opening a symbol fills the quotes grid by reading its series in many small windows, reopening the file for each. That adds needless overhead. Worse, a failed first read leaves the previous symbol's quotes on screen. The grid should load a series in one go and be empty after any read failure.

Today FillQuotesGrid first calls ReadSeriesWindow with a zero count just to learn the header's total. It then loops, reading kLoadPiece quotes per call and stepping the progress bar after each piece. It stops early when a piece comes back short. If that first read fails, the view shows the error and returns before SetQuotes. The model still holds the old symbol's quotes while m_szSymbol and m_szName already name the new one. A failure partway through keeps a partial series. Decoding a whole series is quick, so I'd rather do one ReadWholeSeries call than add lookups and opens per window.

I'll move the read into QuoteGridModel as LoadSeries. It returns the result code, masterUnreadable for the DescribeReadFailure sentence, and the header total. It always calls SetQuotes, so on failure the grid resets; the series vector there is probably empty. With no pieces left to count, the view just brackets the call with BeginProgress()/EndProgress(). BeginProgress taking no total needs checking on the frame side. The view then takes first and last dates and m_nQuotes from the model, and kLoadPiece goes. A test should pin that a failing load empties a previously filled model and reports the code and masterUnreadable. It should also check that a good load gives rowCount equal to the file's quotes, with QuoteAt(0) the newest.